When a scenario's `prompt "…"` step cannot press a prompt, the error only says that no visible and enabled prompt shows the label. It doesn't say whether the prompt is greyed out, or whether it belongs to a group that isn't being shown this frame. It also doesn't say what the player actually sees. Scenario authors have to guess why the step failed. The message should name the reason and list the prompts on screen, marking greyed ones. A prompt in a group should only count as pressable or visible while its group is shown.

Today the scenario `prompt` command fails with the flat message "no visible and enabled prompt shows \"Buy mash\"" whenever the label can't be pressed. That message is the same for a greyed prompt, a hidden one and a grouped prompt whose group isn't active, so a failing scenario tells the author nothing. The prompt natives already track group activation through `_UI_PROMPT_SET_ACTIVE_GROUP_THIS_FRAME`, which now goes through `prompts.activate(...)`. Entity groups come from `EntityPromptGroup`. So the simulation has enough state to say which prompts the player sees this frame and why a given one is out.

I want the failure to read "cannot press \"X\": <reason>; the player sees …", with each on-screen label quoted and greyed ones tagged "(greyed)". For a grouped prompt whose group wasn't shown, the reason is "its group is not shown". Grouped visibility must follow the group every frame. Once the script stops calling `ShowPromptGroupThisFrame`, `expect prompt … visible` has to fail, and it should pass again as soon as the group is shown. I keep this inside the scenario and prompt code rather than only rewording the message. Otherwise `expect prompt` and `prompt` could disagree about what's visible.

The existing disabled-prompt test gets the new exact text: "greyed; the player sees \"Open the ledger\", \"Buy mash\" (greyed)". A new test creates a ledger prompt in group 0x11 and an ungrouped "Back". It checks three things. First, pressing the ledger fails at line 2 with the group reason and a list containing only "Back". Second, after the script shows group 0x11, the ledger is enabled and pressable. Third, once the group stops being shown, the visible expectation fails and `play` returns 1. The group list is a captured vector the script loop reads each frame, which lets the test toggle the group between `play` calls. The test needs `PromptSteps.h` and `Strings.h` for `ShowPromptGroupThisFrame` and `TextLiteral`.